When Quorlin reloads its settings while running, for example after its options file changes, there is no wording for the things that can go wrong along the way. If the new settings cannot be read or used, the user should see every problem at once and be told that the settings already in force stay. If a newly set listen port cannot be had, both standard error and the window should say so, and say whether Quorlin still listens on the old port. If the log file cannot be written, the user should learn that Quorlin goes on without it and tries again with later lines.

This file already builds the start-up messages: English for standard error and Japanese for the window, as with ClientTlsProblemMessage and ClientTlsProblemWindowMessage. A settings reload now gathers its problems into a ReloadProblems from app/SettingsReload.h. That value holds unreadable files with a path and a reason, a list of unusable options, an optional CA file problem and a client certificate problem. Nothing here turns it into text yet, and the listen-again and log-file failures have no text either. The messages should live next to the start-up ones, so the wording and the native-separator path handling stay in one place.

For the refused reload I want one block. It opens with a single line saying the settings were not reloaded and that the ones in force stay, then lists each problem indented beneath. The unusable options can reuse UnusableSettingsReport with OptionsFilePath(), so the report reads the same as at start-up. Because that report spans several lines, I replace each newline with a newline plus two spaces so every line stays indented. The CA file problem goes through EnglishWords, as the headless start-up now does. The client certificate text is added only when it is non-empty.

For a listen failure the second sentence depends on `kept`. A zero there means nothing listened before, which is the case of a newly set TLS port, so the message says nothing listens in its place. Any other value names the port that is still in use. The window version says the same in Japanese over separate lines. The log-file messages tell the user Quorlin carries on without the file and tries again with the next lines. I declare all of these in the header with short comments, and include app/SettingsReload.h there for ReloadProblems.

The callers still need a look: the reload path and the headless and window views that print these messages. Tests should check that a refused message holding several problems keeps every continuation line indented, and that an empty ReloadProblems produces only the heading. They should also cover the kept-port wording for zero and for non-zero, and check that paths come out with native separators.